The end-to-end test helpers cannot check what the installer leaves behind. There is no way to tell whether a game folder came out byte-identical after a failed or refused run, and no way to wait until another program holds a file open. The prepared installer folders also lack cases Windows programs cannot make under Wine: names differing only by case, and names Windows forbids. These are needed to test that the installer restores the game folder intact.

Today the helper header offers file reads and writes, registry helpers, built-program paths and `prepared_link_folder`, which returns one of the folders the prefix set-up made with symbolic links. The deploy work is moving toward planning, setting aside, copying, verifying and putting back the game folder on failure. Tests for that need a way to assert that nothing changed. I add `snapshot`, which maps every relative path under a root to the file's bytes, or "<folder>" for a directory. Equal maps then mean a byte-identical tree. Large files are reduced to a size and an FNV-1a digest so that a failure report stays readable. I also add `wait_until_held`, which polls for a sharing violation on open for read and write, up to 10 s, and throws if none comes. It replaces ad hoc sleeps, so the chrono and thread includes in the deploy tests can go.

The prepared folders now also cover case twins (level.pak and LEVEL.pak) and odd names (what?.txt, a:b.txt, CON.txt, a name with a tab, and one ending differently). Since they are no longer only about links, I rename the helper to `prepared_folder` and update its callers. Tests should pin down that a failed copy leaves the snapshot unchanged, and that locked files are actually held before the run starts.